Saving a UFO fails whenever the features.fea file on disk cannot be read, for example when it holds invalid UTF-8. This happens even when the user has new feature text open that would replace that file. Saving the user's own feature text should succeed regardless of the file on disk.

Before writing, the save path calls load_ufo on the project folder. read_font reads features.fea whenever the file exists. If that read fails, or the text is not valid UTF-8, it returns "failed to read features.fea file". write_project then stops, so the user's edited feature text is never written. When project.fea_content is set, the on-disk features are about to be replaced anyway, so reading them only gives the save another way to fail. I want load_ufo itself to skip the file in that case. Parsing the whole font and then discarding features afterward would not help, because the failure happens during the read. Catching the error in write_project would be wrong, because it would also hide real load errors.

I'll add an options struct with a read_features flag that defaults to true, so every other caller behaves as before, and pass the flag through read_font. write_project sets it to !project.fea_content. The test should write bytes that are not valid UTF-8 into features.fea, save, and check that the new text replaced them and that fea_modified is cleared.